The tests that use the fake portal on a private D-Bus session bus hang at teardown until a timeout runs out, because the toolkit keeps its session bus connection open. Teardown should stop the test bus promptly so these tests finish quickly and do not stall.

Today the FakePortal destructor releases the bus name, node info and connection, then calls g_test_dbus_down(bus_) and unrefs bus_. The toolkit under test probably holds on to the session bus connection it was handed until the process exits. g_test_dbus_down waits for the shared session bus connection to go away, so it sits until its timeout. Dropping the last ref on the GTestDBus would run the same down logic, so simply skipping the down call and unreffing isn't enough.

Instead I call g_test_dbus_stop, which kills the daemon without waiting, and I keep the object alive by parking the pointer in a static inline stopped_bus_ that is never unreffed. That leaks one object, which is acceptable only because each of these tests runs in a process of its own. If two FakePortals were ever built in one process, the second would overwrite the pointer and leak the first too, but the destructor still never waits, so it stays harmless. A useful check is that the destructor returns promptly with the toolkit still connected.